In the MAC address form, saving a new address or changing an existing row's address can go wrong when another workstation saves the same address at the same moment. Both saves pass the "already exists" check, and one of them then fails with a raw database error rather than the usual "本MAC地址已经存在，请输入新的MAC地址！" notice with focus back on the address field. The other workstation's save should be refused exactly as if it had come a moment later, with nothing partly written. The unit-code and user-id forms are getting the same treatment.

Today bbsaveClick opens a Transaction on SystemDb and runs a count for the typed address: without an ID filter in New mode, excluding the row's own ID in edit mode. If the count is zero it runs the insert or update, logs the action and commits. The check and the write are separate statements. Two workstations can both read zero before either writes, so the check does not guard against that race. If MAC地址 carries a unique constraint, which "one address, one row" suggests and which I still need to confirm, the slower insert or update fails inside the database. The user then sees a raw database error, not the friendly refusal with Edit7 focused.

I don't want to add table locks or a stricter isolation level in this one form. The dwsznew and xzyhgl forms have the same shape of race, and they are moving onto saveUnderKey. As I understand it, that helper runs the save, and when the save fails on a key conflict it runs the whole save again. On the second pass the count sees the other workstation's row and refuses through the normal path. So the fix here is to move each transaction body into a lambda passed to saveUnderKey. The lambda returns true after commit and false when it refuses. The caller returns early on false and only then shows "操作成功！", reloads the list and disables bbsave.

Both branches show the same refusal: the notice, TitleSystem(), focus on Edit7 and false. So I pull it into one refuseTaken lambda defined before the mode split and call it from inside both save lambdas. In edit mode the existing refuseGone checks stay as they are. The one inside the transaction, which fires when the update touched nothing because the row was deleted elsewhere, now returns false out of the save lambda. The outer one before the rights check is unchanged.

Because the body may run twice, every side effect has to sit inside the transaction, so a failed attempt leaves nothing behind. The insert or update, the UiServices::log call and the commit are all inside it. Whether log writes through the same connection, and so rolls back with a failed attempt, still needs a look; otherwise a conflict could leave a stray log entry. Messages are shown only on the path that returns, so the user sees exactly one notice either way. checkRight and checkAddress stay outside the retried body, since they don't depend on the race and shouldn't prompt again. If the unique index turns out to be missing, saveUnderKey has nothing to react to and duplicates can still slip through. The schema needs checking as part of this.

A test should put another row with the same address between the check and the write, for both New and edit. It should then assert that the form shows the "already exists" notice once and focuses Edit7. It should also assert that no success message appears, that exactly one row holds the address, and that no extra log entry is left behind. A plain save with no conflict should still commit once and report success.